Tests that check many stored setup items in a row, such as the decode chain copy test, are long runs of near-identical single-item checks. They are hard to scan, and a failure reports one item at a time. Each such block should become one grouped check of name/value pairs, reported per item, used the same way across the setup test suites.

Today the decode chain test checks the copied chain with five separate EXPECT_EQ calls on Value(name). Value probably peeks the store and returns "<missing>" when an item is absent, as it does in the topic editing fixture. In the topic editing test a shared helper now does that lookup, and an ExpectItems wrapper there takes an initializer list of name/value pairs and passes the fixture's store to it. I want this fixture to use the same ExpectItems form, so the test reads as one table of what the chain copy should leave behind. This fixture probably needs the same wrapper and include, which I still need to check. I am not writing a second ad hoc comparison loop here, because the helper is already shared and the other record tests are moving to it.

Behaviour must stay the same. The expected pairs do not change, including A2's More still pointing at the missing A3, and the trailing comments stay on their pairs. Checks that are not plain value comparisons, such as the empty ItemsOf check on GOESRANDOM, stay as they are. A failure should still name the item that differed.